The request-for-quotation tests check each validation rule with one value well inside or well outside its limit. They never check the limit itself, so an off-by-one or a rounding slip at a boundary would go unnoticed. The tests should pin down the exact edges. These are: the first and last day of the capture period; the largest quantity and price and the smallest step of each; zero and the least value below zero; just over 100 % discount; the first and last accepted dates. Under unit control, the units still free on the requisition line must be taken whole, and not a fraction more.

The save-rules test only checks that a date outside the capture period is refused, with the message that starts "La fecha está incorrecta." It never moves the period to touch the request's date. The request is dated today, so I read FECHA from the request. Then I try a period that starts the day after and one that ends the day before, and both must refuse. A period of today alone must save, and I print the message if it does not. That catches a strict comparison where an inclusive one is meant, at either end.

The table of typed values has the same gap. It has "discount over 100 %" at 100.5 and a required date of 31/12/1899, but nothing at the exact limits. The maximum messages give the scales: quantity up to 9,999,999,999,999.99999, so five decimals, and price up to 999,999,999,999.999999, so six. I add one unit past each maximum, and each must give the exact maximum message. I add the least quantity 0.00001, which must be stored as typed. For price I add -0.000001, which must be refused as below zero, and 0, which must be accepted. Discount gets 100.000001, which must give kDescuentoMayorACien, plus -0.000001 and 0. Each accepted case checks the stored column value, so a value that is quietly rounded away would fail too.

For dates, 31/12/1899 is already refused. I add 01/01/1900 as a required date that is accepted and stored. For delivery I add 31/12/2099 as accepted and 01/01/2100 as refused, with the delivery wording and the same range suffix. That fixes the first accepted day for the required date and the last accepted day for the delivery date.

The unit-control test has a weakness of its own. Every case sets the requisition line to 5 units with all 5 already quoted, so no units are free. The line is raised from 2 to 3, and the refusal always expects MensajeUnidadesExcedidas(1, 2, 0). That only shows that some increase is refused. It does not show that the free amount is computed and honoured exactly. I add two fields to each case: the units already quoted and the quantity typed. The defaults of "5" and "3" keep the old cases as they were. Two new cases use quoted "4", which leaves one free unit. Typing 3 uses exactly that unit, so it must pass. Typing 3.00001 goes one least step past it, so it must be refused. The expected message then takes 2 plus the free units and the free units themselves, instead of fixed numbers. The UPDATE of the requisition line takes the quoted amount as a parameter.

The stored-value checks also need to change. They compare toString(0) against "2"/"3" and "5"/"6". That rounds to whole units, so it would hide a saved 3.00001 and would make the fraction case meaningless. I compare Decimal to Decimal instead. The quotation line must hold 2 when refused, or else what was typed. The requisition line's quoted amount must stay as it was when refused, or else grow by the typed quantity minus 2.

These tests rest on Decimal::parse and equality keeping five and six decimals exactly. I believe they do, but that still needs a look before I rely on it. A refused edit is still cancelled as the grid would do it, so the save that follows writes the old 2. After each case the window is closed with Salir, so each loop starts from a fresh window.